The code that follows a chain of program files and joins it into one memory image reports failure in several different ways. Some functions return a bool and write the reason through a string out-parameter. The chain-end check returns a reason, or an empty string when there is nothing wrong. The TI name check returns a char pointer or null. Every caller has to know which of these it is dealing with, and an empty-string or null "success" is easy to misread. I want these checks to report success or a reason in one consistent way. The messages users see must stay exactly as they are.

Today `chain_program` and `join_image` return bool and fill `*why`. `chain_program` clears the regions. It refuses an empty chain with "no files" and refuses the first link that has a problem, prefixing the quoted own name unless that link is the first. It then assigns `chain_end_problem`'s string to `*why` and treats a non-empty value as failure. `join_image` calls `chain_program` and then walks the regions. It refuses a gap or an overlap before a named file, and it refuses any region that runs past >FFFF. `join_job` declares a local `why` string only to turn it into a `join_refused` outcome. The three shapes (bool plus out-string, string-or-empty, pointer-or-null) all mean the same thing.

I'm moving these to the shared `result` type, which has `ok()` and `problem` and is built by `failure(...)` and `done()`. It is also being taken up elsewhere, for example in the record reader's `read_fields` and `read_record`. I considered keeping bool and only unifying the out-parameter, but that leaves `chain_end_problem` as the odd one out, and its empty-string convention is the real trap. Returning a `result` from it lets `chain_program` simply pass along a failed `ended`. Each early exit becomes a single `return failure(...)`, so no path can return false with `*why` left stale. The message texts stay character for character the same, including the own-name prefix rule, the gap/overlap wording with `address_range`, and `past_top_line`.

One edge case needs care. `chain_program` still clears `program->regions` before checking anything, and `join_image` still clears `image` first. A failed call therefore leaves empty outputs, as it does now. The `next > 0x10000` check and the order of the checks (empty chain, broken link, end problem) stay as they are. `join_image` has to return the `chain_program` result itself, not a new failure, so the wording is not wrapped twice.

Other code moves with this. `list_chain` only wants the text, so it takes `chain_end_problem(chain).problem` and keeps its empty check. That works as long as `done()` leaves `problem` empty, which I should confirm in `result.h`. `ti_name_problem` now returns a `result`, so `ti_name_line` takes a `string_view` reason and `check_loading` passes `named.problem`. The listing header needs `result.h`, and its comment has to describe the new contract. The round-trip check and the fuzzer both call `join_image` and need the new signature. The fuzzer's name filter becomes `!ti_name_problem(n).ok()`.

Tests should check that every refusal message is unchanged. That covers an empty chain, a broken first link and a broken later link, an endless chain, a chain ending in >FF, a gap, an overlap and a region running past the top. They should also check that a good chain still joins to the same image, with the load address written at offset 4, and that the fuzzer's split-then-join round trip still holds.